Stations that are only allowed to flash released firmware, and must log which unit was flashed, have no support for either rule in the download dialog. Under a station policy (set through ROMLIFT_POLICY with require_release, release_keys and require_unit_serial), the dialog should ask for the unit's serial number before anything opens. Cancelling must send nothing and write no row. An image that no signed release list covers must be refused, with the reason shown in the tooltip. Every row must record the serial, and for an image that goes out, the release list and the key that signed it.

Today OnDownload starts the attempt straight away. The recording host that wraps the GUI host only steps in at BeginSending, where it opens the record and writes the start row. Nothing asks who the unit is, and the station's policy never decides whether an image may go out. The row also works out the image's size and SHA-256 from the file, or from the digest built while streaming it. So if the file changed between being checked and being sent, the row could describe different bytes from the ones the check looked at.

I want two new points where the policy has a say. The serial question belongs at the very start of OnDownload, before any port or record is touched. Then a Cancel simply returns, leaving no record file and no attempt. The release check needs its own host hook, AdmitImage, which runs before the port opens. If the check ran inside BeginSending, the port would already be open and the unit could already be woken for an image we are about to refuse. In the admit hook I open the record, call record::CheckRelease against the station policy, and put the reason into recordAdvice_ on refusal. I set the list hash and key id on the row and hand the result to record::Admit. Admitting should leave the checked bytes in state.imageBytes so that what goes out is exactly what was checked. CaptureRow then names the image from those bytes rather than rereading the file. The old file-based naming moves into a helper for attempts that have no such bytes.

There are some edge cases to cover. If the record itself refuses to start, the admit hook returns Admitted and leaves the refusal to the begin path, which already turns it away, so the record has one place that says no. A refused image must still leave a row: the attempt ends at the image step, and the serial is set when the row is created, so the row still names the unit. The serial is kept in unitSerial_ and reused for each row. A second press of Download asks again, which fits a scanner-driven workflow.

The dialog test needs a seam for the serial prompt, in the same style as the existing file-select seam. The seam gets the QInputDialog and returns a result, so the test can read its label or type into its line edit. In cleanup I reset that seam and add ROMLIFT_POLICY to the variables it unsets, so later tests do not inherit a policy.

The new test builds a real policy. It makes an ed25519 key pair with openssl through a small Shell helper around std::system, puts the public key in a keys folder, and writes a policy requiring both release and serial. The first press rejects the prompt, and the test checks the label text "Serial number of the unit:" and that no record file exists. The second press simulates a scanner: keyClicks "SN-0077" and then Return. There is no list yet, so the status must be kCannotOpenFile, the tooltip must mention "no release list", and the single row must end at "image" and carry the serial.

Next the test signs a SHA256SUMS file in the drivers folder and derives the key id from the public key with openssl. After a third press the status must read kCompleted, and the unit must have exactly one attempt carrying the image, which proves the refused press never woke it. There must now be two rows. The confirmed one must have the serial, the SHA-256 of the list file, and the key id. Row order is not something I want to depend on, so the test picks the row by its outcome.